The vertical number bars beside the entry boxes in the virtual frame dialog and the RealityBoy general options do not count up the way they point. The upper arrow, the Up key, Page Up and the wheel turned up should all raise the number, with the highest value at the top, the same way in both dialogs.

Today frmVirtualE::BuildNumberEntry sets inverted appearance and inverted controls on its bar, with a comment claiming the upper arrow counts up. frmRealityBoy::BuildGeneralOptions sets neither, so its bars keep Qt's plain vertical behaviour, with the maximum at the bottom. Qt steps a vertical bar's value down for the upper arrow, Up, Page Up and wheel-up. Inverted appearance moves the greatest number to the top, and dragging then already follows the picture. The keyed, clicked and wheeled steps still go the wrong way, and I don't trust inverted controls to turn all of them round. So I'll add one shared helper in the platform header, CountUpward, and call it in both dialogs in place of the two setters.

The helper sets inverted appearance and hooks actionTriggered. For the four step actions, SliderSingleStepAdd through SliderPageStepSub, and for a SliderMove while the slider isn't held down (the wheel), it mirrors the pending sliderPosition around the current value(). That turns each step round without touching drags. Near a limit the mirrored position goes past the range, and the bar probably clamps it. I'm leaving ToMinimum and ToMaximum unchanged. A test should check, in both dialogs, that the upper arrow, Up, Page Up and wheel-up each raise the value, that dragging upward raises it, and that the range ends hold.